The verification-period dialog centres itself with its own twip arithmetic, using the screen size held in the application state plus the primary screen's origin. After rounding it lands one pixel off a true pixel centre (299, 228 instead of 298, 227 for a 427 × 313 window on 1024 × 768). It should be centred exactly from its own pixel size, like a shared rule would do, whether or not a window manager is running.

Right now frmVerPerO::Form_Load reads ScreenW and ScreenH from stato(), adds the primary screen's top-left converted to twips, subtracts half of kLarghezza and kAltezza, and builds the geometry through RectTw. Because the sum passes through twips and is rounded back to pixels, the left and top come out as 299 and 228. Halving the pixel difference gives 298 and 227. The window is already fixed at Px(kLarghezza) × Px(kAltezza), so its pixel size is known when the constructor runs, and recomputing the position in twips only adds a rounding step.

I'll call CentraSulloSchermo(this) in the constructor right after setFixedSize and drop the geometry block from Form_Load. That way the position comes from the widget's real size, and the dialog uses the same centring rule as any other window that calls it, instead of its own formula. With that block gone, the QGuiApplication and QScreen includes are unused and can go. The comment I'm adding states that the position must not depend on a window manager, and the old code didn't either, so that behaviour has to hold. The tests need new expectations. The dialog test and the kFinestra constant in the protocol test both move to ((1024 − 427) / 2, (768 − 313) / 2, 427, 313). That pins the pixel-exact centre and the unchanged size.